The coordinate-system units ratio (how many map units a display unit spans, with separate handling for degrees and other angular units on geographic systems) is computed in two places by two hand-kept copies of the same formula. The constants and special cases are duplicated, and the copies already multiply in a different order. The scale computed by the coordinate system and the integer ratio used in the tile and resolution code should always derive from the same value, so a future fix applies to both.

Today eCoordSys::AdjustUnitsRatio stores the unit value unchanged for non-geographic systems. For geographic ones it uses the spheroid axis: u == 0 (degrees) gets a * 10000 * pi / 180, and other units get a * (u - kAngularUnitBase) * 10000 * pi / kHalfTurnUnits, subtracting in 64 bits so negative unit values cannot overflow. IntegerUnitsRatio in the other file repeats all of this with its own kPi, kAngularUnitBase and kHalfTurnUnits, and truncates each geographic branch through tilemath::TruncToInt64. It multiplies (u - base) before the axis, so in floating point the two copies need not match bit for bit.

I want one shared computation that both callers use: a unitsratio::Of(ePrjCoordSys) returning the double, in its own coordsys header. AdjustUnitsRatio just stores it. IntegerUnitsRatio truncates it once, which is fine because a projected ratio is already whole. Keeping truncation in the caller, not in a second integer variant, avoids recreating the duplication. The shared code has to keep the degree special case, because running u == 0 through the angular formula gives a negative ratio. It also has to keep the 64-bit subtraction. kPi and the unit constants leave both files, while kDegPerRad and the others stay in this one. The new header and source probably need adding to the build.

A test should check that a projected system's ratio equals its unit value, that degrees give a positive a * 10000 * pi / 180, and that a non-degree angular unit uses the base offset. It should also check that the integer ratio is exactly the truncation of the double that eCoordSys stores.